The server is about to check the bearer token and project access together for reads below a project, instead of refusing bad tokens first. The API tests do not cover this: nothing confirms that a made-up, missing or signed-out token still gets 401 on such a read, or that 401 comes before 404 for an unknown project. Separately, when the concurrent-writers test sees an answer that is neither 200 nor 409, it only reports a count, which says nothing about the cause. The tests should pin the token-first order and explain unexpected answers.

In authentication_data the rows cover plain endpoints and the catalog requirements reads, but none goes below a project. That is exactly where the router is changing. For a read route whose pattern names a project, the token check is about to travel inside the statement that also checks project access. Before that, Authorize turned away an unknown token with 401 before any handler ran. Once both checks share one query, the easy mistake is an empty result that reads as "no access" or "not found". The client would then get 404 or 403 where it should get 401.

So I want rows that fix the order. On an assessment path under the existing matrix, the viewer token gets 200, while a made-up token and an empty one both get 401. For a project id that cannot exist, I use 999999 with the members sub-path. A made-up token must still give 401 there, and a real viewer token gives 404. That pair is the real check that the token comes first: if the combined statement found no project row and stopped, the made-up token would come back as 404. I reuse AssessmentPath and ProjectPath with the fixture's matrix, process and first requirement, so the rows match data the suite already sets up.

Revocation needs the same care. signOutRevokesThatTokenOnly checks /auth/me before and after logout, but that route keeps going through the separate token check. I add an assessment GET with the leaving token: 200 before the logout and 401 after it. Otherwise a cached or joined token lookup on the project path could outlive the sign-out without any test noticing. The kept token's later check stays as it is. A matching check across two instances belongs in the instances test, not here.

The concurrent writers test is the other weak spot. It sorts statuses into ok, conflicts and an atomic `other` counter, then compares `other` with 0. If the new query path ever failed under contention, the failure would read as "1 != 0" or a wrong conflict count. That would not tell a time-out apart from a refusal or a store failure. I replace the counter with a QStringList holding "status body". I keep only the first 200 bytes of the body so one bad answer cannot flood the output. QStringList is not safe to append to from sixteen threads, so a std::mutex with a lock_guard guards it, and I include <mutex> for that. The 200 and 409 cases keep their atomics and return early, so the lock is only taken on the odd path.

After the join, if anything landed in the list, I fail at once with QFAIL rather than falling through to the count comparisons. Those would fail first and hide the message. The failure message also carries the lines of the server log, from FServer.LogPath, that contain "error: ", because a 500 body is deliberately generic and the log holds the actual cause. If the log cannot be opened, I use an empty list so the test still reports the statuses rather than breaking on file handling. Once the list is empty, the checks are unchanged: exactly one 200, fifteen 409s, and the stored version moved on by one.

The tests should pin down four things: 401 for bad or revoked tokens on project-scoped reads, 401 before 404 for unknown projects, 200 for a valid viewer, and a readable diagnosis whenever a concurrent write gets any other answer.